Our CAN bus is shared with another protocol that uses standard 11-bit frames, but the driver reads those frames as if they were our extended device frames. A standard 0x123 ends up at node 2. A standard 0x281 can look like node 5's heartbeat and register a device that was never there. Standard frames should reach no device, register nothing and announce nothing, on the real socket bus and on the serial adapter alike. The tests should prove this, and they should wait through one shared helper instead of each one picking its own timeout.

Today the real-bus test `CansendFramesReachTheRegisteredDeviceExactly` encodes the bug as intended behaviour. It injects `123#DEAD` and expects node 2 to record a frame with id 0x123, on the reading that the low bits spell node 2, command 0x23. The node and command decoding evidently does not look at whether the frame is extended, so anything in standard format is routed by its 11 bits. On a bus shared with another protocol, that means our devices act on foreign traffic, and the connected-device table can be filled by frames that only look like heartbeats.

The fix belongs in the dispatch path, which is probably in the transport core and in the adapter's line parsing; I still need to confirm where the extended flag is checked there. This file only has to state the new contract. I keep 0x123 but change its target to nullptr. I also add the two most damaging look-alikes: `2C0#0000803F00000000`, which spells node 5's position reply carrying 1.0f, and `281#00`, which spells node 5's heartbeat. A standard 0x281 is the sharpest case, because `NodeHeartbeatRegistersAndExpires` shows the extended `0C000281#00` really does register node 5 with device type 3. The only thing separating the two is the frame format.

Ordering matters for the wait. If I only waited for a count that includes ignored frames, it would never be reached. So I place the standard frames in the middle, with node 5's `000002C6#R3` and `00000285#` after them. Waiting until node 5 has 4 frames then guarantees the standard frames have already been read off the socket, since frames come in order. After that I can assert that `node2.frames()` is empty and that `bus.getConnectedDevices()` is empty; no stray heartbeat sneaked in. `expectRecordedFrames` has to accept a nullptr target, meaning no device expects that frame. I need to check that the helper handles this and does not dereference it.

The other change is the waits. Each test passes its own limit, 1000, 2000 or 3000 ms, and sometimes a 1 ms poll. Other test files are moving to a shared `waitUntil` in the test support code, so here I drop the explicit limits and rely on its default. The delicate caller is `NodeHeartbeatRegistersAndExpires`. It used to allow 3000 ms for expiry and poll every millisecond, because it measures that the node drops between 1.0 and 1.2 s after the heartbeat. I need to check that the shared default covers several seconds and polls finely enough for that bound to stay meaningful. Otherwise the timing assertion gets noisy.

An alternative would be to keep delivering standard frames but tag them, or to let callers opt in. The code gives no reason for that: nothing in the device protocol uses 11-bit ids, and the heartbeat, position and acknowledgement routing all assume the extended layout. Dropping them outright is simpler and matches what other nodes on a shared bus expect.

The tests should pin down these behaviours. Standard frames reach no `RecordingDevice`, even when their bits name a registered node. They never add to the connected-device table. The extended frames around them still arrive unchanged, including remote frames with a DLC and empty data frames. The core-level test can also cover device mode, the new-device callback and `detected_node_id` staying at -1. The serial adapter test can check that a standard 0x701 does not register node 14.